The HTTP header and the files around it are laid out inconsistently. Trailing comments drift between columns, some calls run past the line limit, and short case branches sit on one line. Bring it all under one consistent formatting style, so reviews show real changes rather than layout noise.

The HTTP header is hand-aligned, and not well. The trailing comment on HttpRequest::path sits one column off from the one on headers. The comment on HttpResponse::allow is padded out to a column that only made sense before. The three-line file comment also wraps where it does not need to. None of this changes behaviour. It is formatting that a mechanical formatter would settle, and the same drift shows in the neighbouring sources: one-line case labels in reasonPhrase, overlong QStringLiteral calls, and a leading || or && on continuation lines.

So I apply the project's formatter style across these files instead of fixing each spot by hand. It aligns consecutive trailing comments in a run, leaves a lone comment next to its member, breaks long chains, and puts binary operators at line ends. I tighten the header comment so it fits on two lines. Nothing semantic moves, no declarations, strings or conditions, so there is no new test. The existing build and tests should simply still pass.